Two gaps in the main-window tests. When the platform cannot create the window, nothing checks that startup fails cleanly: it should exit with code 1, print a non-empty "failed to create window: " reason, save nothing and leave the program folder empty. Also, the first-placement test cannot see the size that placement itself chooses, because the UI's height fitting runs afterwards and changes it.

The first-placement test starts the fixture and then compares width and height against the expected values. The UI's fit_height runs after placement, though, so the measured size is not necessarily the one place_main_window chose. I stub fit_height with an empty function and call place_main_window(f.state(), false) once more. The position check stays before this, on the real start-up path, and the size checks then read the placement result. The fixture's width() and height() probably now read twin().width() and twin().height() rather than the root's, which fits measuring the window directly.

For the creation failure I add a case that sets f.platform.fail_next_window and calls app_main with a std::ostringstream for errors. I pin down exit code 1 and that the text starts with "failed to create window: ". It must also carry a reason after that prefix, so it has to be longer than the prefix plus a newline, and it must end in '\n'. Nothing may follow from the failure: saves stays 0, there is no "create_host" log entry, and exe.path has no files written to it.